Today, when a command file replaces a whole table and the program dies before the command file ends, the run cannot be undone. The journal keeps the copy of the live table, but it does not know what that copy holds or what the replacement leaves. Undo should work in that case. It should also check that each kept copy is intact. Existing history files must keep working.

The journal schema is at user_version 1. Its copies table stores only run, seq, tbl, file and the digest taken after the replacement. Undo has no record of what a copy file holds, so it cannot tell whether the copy is sound. I am adding a copy_digest column and raising the version to 2. Journal::open currently rejects any version other than journal::kSchemaVersion, which would lock users out of their existing history. So I am adding a version-1 branch that runs an ALTER TABLE inside begin/commit. Rows from before the upgrade get an empty copy_digest, and checkCopies treats empty as "digest unknown". For those rows it checks only the table shape and skips the content comparison.

Other parts have to change with this. recordReplacement has to bind the new column. beforeReplace has to take the replacement path so it can compute digests. The caller has to pass review.interim. kSchemaVersion probably becomes 2. Tests should check that user_version=2 is created, and probably that a version-1 file is upgraded in place with its copies kept.